The command line can print study pages to PDF, but it cannot produce the regression graph or the residual graph without opening the application. Users want to draw either graph straight from a study file into a PNG, SVG or PDF file, with no display, so that graphs can be generated in scripts and batch jobs. The result should match the windows: the regression graph with its fitted line and legend, and the residual graph with its residuals around zero. A study whose slope is zero should be reported, not drawn.

The commands module already has a RunReport that validates the texts, reads the study, and fills the shared regression, ANOVA, residual and recovery results. Nothing there returns the points a graph needs, though. A headless graph command and the new residual graph window both need the data the windows plot. I'll add RunRegressionGraph and RunResidualGraph, which return a CommandOutcome carrying graph series (x, observed, line), so the drawing side stays free of statistics.

For the regression graph, I validate, read the study, and call ComputeRegression. If the slope is zero I set zeroSlope and stop, so the caller can report it instead of plotting. Otherwise, for each observation I take x, the observed y, and the fitted value slope·x + intercept. I compute that fitted value in long double and store it through checked::store, so an overflow is caught the way the other checked arithmetic catches it. The legend text comes from RegressionLegendLines with the caller's separator.

For the residual graph I need the regression first and the ANOVA residuals after it. ComputeAnovaResiduals can itself set slopeIsZero, so I check the flag both before and after that call. The observed series is each residual's studentized value and the line is a constant zero. I index residuals by observation position, which assumes ComputeAnovaResiduals produces one residual per observation in order; that is worth confirming.

Tests should check that both commands flag zeroSlope and return no series, that the series lengths equal the observation count, that the regression line values equal slope·x + intercept, and that the residual line is all zeros.